The test helper that reads the world's object tree only ever reads from `world`. Any test that wants one node's subtree has to read the whole world and then search it by uid. References also come back as a uid with a `*` suffix that the parser then strips. I'd like to read any object's subtree directly, given its name, with plain uids for references, so the workbench fake's selected node stays simple.

Today the Lua helper `tree_of` writes an owned child as its own nested tree. An item whose parent is some other object is written as its uid plus `*`. `Parse` then chops a trailing `*` off every uid, so the marker carries nothing the reader uses. `Read` always evaluates `tree_of(world)`. The fake workbench gets its selected node by walking the result with a recursive `Find` helper.

I'll drop the marker and emit the plain uid, using `e.parent == o and tree_of(e) or e.uid`. Because `tree_of` returns a non-empty string, the and/or idiom is sound here. Once no writer produces `*`, the chop in `Parse` goes too. `Read` takes an optional root expression that defaults to `"world"` and is formatted into the Lua call, so existing callers are unchanged.

`SelectedTreeNode` can then call `Read(m_host, selected)` directly, and `Find` goes away. This relies on the selected uid also being a global Lua name, which probably holds for objects made with `create`. An unknown name would fail in Lua rather than return an empty node, and that is worth checking. Tests should compare a subtree read from `room` against the matching part of the world read, and confirm that references appear without any suffix.